AutoFit font sizes are written into an item's runs outside the document's edit history, so undo cannot put the old sizes back. When an edit makes AutoFit pick a new size, that size should belong to the same undo step as the edit. A freshly opened or replaced design should get its fitted sizes without becoming modified or undoable.

Today `ApplyAutoFit(item, design)` returns early when `bAutoFit()` is zero. Otherwise it lays the item out with `LayoutTextItem`, writes `fittedHeight` into the runs with `SetRunHeights`, and stores the layout in the cache under the current revisions. The per-sheet overload runs this for every item with a matching `pageCode`. Nothing ties that write to an edit step, so the run heights change behind the history. It also dereferences the surface and disc items without checking them for null. The history problem is why this is being done.

I am moving the decision into the document. An AutoFitter gives it a fitted height per item, and it stores the heights inside the edit's scope, only for surfaces the edit touched. On a replace it stores them with no step. What stays in this file is `KeepLayout`. After the heights are stored it records an AutoFit layout as current for the item, probably from the session's fitter through `HeightsStored`. `KeepLayout` now returns quietly when the layout, surface or disc is missing. The header comment and declarations change to match. Tests should pin down several points. The edit and its fitted heights make exactly one step. Undo brings back the original heights and the original `bAutoFit`. Items on untouched surfaces are not asked. A replaced design gets its heights with no step and is not marked modified.